Running a batch with one job, or with at most one item, still starts a worker thread and joins it, which costs time for nothing. When only one job can run, the items should be worked one after another on the calling thread.

Today RunBatch always builds the per-item outcome and ended vectors, a mutex and a set of worker threads. thread_count is max(1, min(jobs, count)), so a single worker is started even when jobs is 1, when jobs is zero or negative, and when count is zero. I want to compute thread_count first and, when it comes out as 1, loop over the indices on the calling thread instead. For each index, work runs only if hooks.stop is null or reads 0. Then hooks.progress, if set, gets index + 1 and index. Then deliver runs if an outcome was made. With count at zero this returns at once and starts no thread.

This is simpler than keeping the single worker and its shared state, since nothing is shared. The thread-count and descriptor checks in the fuzzer probably also benefit from fewer short-lived threads. Tests should pin the order of calls per index, that stop skips work and delivery but still reports progress, and that an empty batch returns cleanly.